A save first writes its new file under a short hidden name beside the photo, either from the start or when the disk cannot give an unnamed file a name. If the save is killed before it renames that file over the photo, the hidden file stays in the folder for good. Over time these pile up. The next save into a folder should remove such leftovers. It must never remove a user's own file that happens to have a name of that pattern, or the hidden file of another copy of the program whose save is still running.

Today the save code makes its hidden file with mkostemp on a `.ksave-XXXXXX` pattern in the target's folder. Its own comment accepts that a kill leaves that hidden leftover behind, on the grounds that no one takes it for a photo. Nothing marks the file as belonging to a save, so nothing could safely remove it later. A bare name match would delete a user's `.ksave-abcdef`. It would also delete a concurrent save's file that has not been renamed yet.

The file-operation code already solves this for its own temporaries through platform/Temporary.h. A temporary is held locked and carries a mark, and a sweep removes only entries that are marked and whose lock it can take. I would rather reuse that than invent a second scheme for saves. So the hidden file becomes locked and marked, and stays open until its rename. Where an unnamed file is linked to its name, it is marked before it is named. The save's creation path then calls the shared helper with the `.ksave-` prefix, and mkostemp and sys/random go away. The header comment should describe the sweep instead of the accepted leftover.

Most of the work in this file is the tests, and they need faults at the library's own calls. I will define `linkat` and `rename` in the test binary with C linkage. When no fault is set they forward through dlsym(RTLD_NEXT), so a preloaded SyncLog still sees them. A small struct holds the fault settings. One is an errno for refusing links whose source starts with `/proc/self/fd/`, which is how an unnamed file is named. The other is a callback that runs as a save renames.

The refused-link fault extends the longest-name test. When naming fails with EPERM, the save must still succeed by falling back to the hidden file. The result must match libjpeg's coefficients, and the folder must hold exactly the two entries the test expects, so no stray temporary is left. That case covers the fallback path that this change now locks and marks.

The main new test runs in a few steps. It first writes a photo and a user file named `.ksave-abcdef`. It then kills a save in a child at its rename with `_exit(9)`. The photo must be unchanged, and there must be three entries. Entries come back sorted and a dot sorts before "a.jpg", so the killed file is whichever of the first two is not the user's. Next, InOtherCopy runs two copies that meet at fixed points. The other copy's save of b.jpg parks inside its rename between two meets. While it is parked, this copy saves the photo and lists the folder. That listing must still have three names: the user's file, the photo, and the live save's hidden file. The killed leftover must be gone.

After both copies finish, the folder must hold exactly `.ksave-abcdef`, `a.jpg` and `b.jpg`. The user's file must still hold its bytes 1, 2, 3, and the photo must match the new image. This pins all three rules together: killed leftovers are swept, live temporaries survive, and user files with the pattern are left alone. The test relies on the killed child's lock being released at its exit. I need `<functional>` for the callback and `<dlfcn.h>` for dlsym.